When the preview opens from the main window or the area builder, it is only kept clear of the button that opened it. On a small screen it can land on the caller's other buttons, and on a large screen it can cover the caller even though there is room beside it. The preview also keeps the language it opened with. Switching the interface language leaves its title, buttons and status in the old language, and Qt's own dialogs keep the old dates and sizes. I want the preview placed sensibly on common screens and following language switches live.

Today ShowPreview places the shared preview window once, on the first show. It takes a rectangle built from the keepVisible widget's global position and size and passes it to PlaceBeside with the screen's available geometry. The only thing kept in view is that one button. The rest of the caller, including neighbouring buttons such as GenButton, DomborzatGomb or Button1, can end up under the preview. The language is set by calling setLanguage on the window from ShowPreview, so it only changes when the preview is shown again. A switch while the preview is open does nothing to it.

The placement fix I want is a separate, pure function, PlacePreview. It takes the screen, the wanted size, the caller's frame and the caller's row of buttons. It first tries PlaceBeside against the whole frame. It accepts that place only if it is at least the smallest worthwhile preview and does not intersect the window. Otherwise it falls back to placing beside the button row. ShowPreview collects the row as every visible QPushButton in keepVisible's window whose vertical span overlaps keepVisible's. A layout or style-based search for the row is possible, but overlap with the launching button's band is simple and matches how both windows lay out their buttons.

Because PlacePreview is pure, I can test it without depending on the test platform's real screen. The test shows the form and the area builder and reads the real button geometries: Button1 and elonezetgomb, and GenButton, elonezetgomb and DomborzatGomb. It checks two screens, 1024×768 and 1920×1080, with the 900×640 preview. To mimic the window system, a frame that does not fit the screen is moved to the screen's centre, and the buttons move with it. It then asserts four things. The place lies on the screen. It never intersects the buttons. On the 1920-wide screen it does not intersect the frame at all. It is still at least 360×300. That last bound is looser than the function's own threshold on purpose, because the fallback beside the button row may be smaller. The test needs ui/preview_launch.h, which probably declares PlacePreview, so that header must export it.

The area builder's heightmap button is now widened to the left. It moved from (8, 280, 65, 33) to (3, 280, 73, 33) in the other tests. It must still sit level with GenButton so the row stays contiguous, and the placement test uses the current geometry.

For language, ShowPreview calls preview::SetPreviewLanguage instead of setting it on the window. The form's hu_ButtonClick and en_ButtonClick probably need to call the same thing, so an open preview is retranslated immediately. The call should probably also set QLocale's default, so Qt dialogs show dates and sizes in the chosen language. That wiring in the form and in the preview module still needs a look. The status text is regenerated from the stored data rather than kept as a translated string. Otherwise it would stay in Hungarian after the switch, or revert after a new generation.

The language test generates in Hungarian, opens the preview and checks the title "Előnézet" and a status containing "szakasz". It switches to English and expects the title "Preview", "Open..." on previewOpenButton, "Reset view" on previewResetButton, and "sections" in the status, both right away and after another Button1Click. It checks that QLocale().language() follows the switch both ways and that the title returns to Hungarian. The preview is a shared window that remembers it was placed, so each test that shows it hides it at the end and leaves a clean state for the next.